Solving a puzzle does nothing visible today. When the player's grid matches the solution, the game just carries on: the win isn't recorded, stats don't update, the sidebar doesn't change, and no win note appears. A win should lock the board, mark the puzzle solved, refresh the stats sidebar on the play page, and show the win note and new-puzzle prompt, unless this was the last unsolved puzzle.

Right now CheckForWin only compares the table's mSolutionGrid against gPuzzle->mSolutionGrid, returns early when either is missing or they differ, and otherwise does nothing. Its comment leaves recording the win, the notes and the sidebar for later, when the play window exists. Now that PlayWindow is available, I can finish the match path. I set puzzle.mIsWon first, because that flag probably is what makes the table refuse further presses and keeps the game from being saved. Then I call MarkSolvedInDatabase, reload gStats so the counts include this solve, and put the sidebar in play mode. That means switching the "SidebarPagePanel" to kPlayPage and refreshing the stats panel. I go through platform::Deref rather than raw pointer access so a missing global or control fails loudly and doesn't crash quietly.

There is one edge case. If mNumSolved has reached mNumTotal, there is no next puzzle to suggest. In that case I skip the win note and the blink timer, and the completion note stays on screen. Otherwise I set mDrawWinNote and start both a WinNoteTimerClass and the window's NewPuzzleBlinkTimer. I finish with Draw(true) and UpdateNow so the result shows immediately. Tests should check three things: a mismatch changes nothing; a match sets mIsWon, marks the puzzle solved and starts both timers; solving the final puzzle leaves mDrawWinNote unset and starts no timers.